The page benchmarks cover maps, meals and other pages, but item pages have no benchmark. Item pages are likely among the heaviest detail pages. One item can appear in recipes, shops, rewards, barter tables, collection data and weapon recipes, all at once. I want a benchmark that opens the single item with the most such related rows, at a fixed window size, and reports which item it picked. That gives us a worst-case timing to watch. The benchmark harness also has to register the item detail view the same way program startup does, so it routes to the real page.

The benchmark file's `ready()` builds a detail-delegate map. It calls `addWeaponDetailDelegates`, `addMapDetailDelegate`, `addQuestDetailDelegates` and `addGenericDetailDelegates`, then copies in the registered `Cache::detailDelegateClasses()`. Program startup in `initCache()` needs an `addItemDetailDelegate` call in the same spot, before the generic delegates. The benchmark has to mirror that order, or an itemdata URL would probably fall through to the generic delegate and time the wrong page. So I include `item_detail_delegate.h` and add the call in both places, with the same ordering.

For the benchmark itself I follow the existing map-page pattern. I pick a row with `mostOf`, turn it into a URL with `urlOf`, then time `SubDrawer::route` inside `measure` at 600 × 800. I set the URL as the label so the chosen item shows in the output. If no data set is installed, it skips with the same error message as the others. It runs one iteration in milliseconds, like its neighbours.

The hard part is choosing "the heaviest item". I score each itemdata row by summing `relatedCount` over every table that can list an item as a source or a use. That means recipes, shops, the moriver tables, grill, the collection tables, barter, support ship, pugee, monster and common rewards, and the armor, amulet and otomo recipes. Weapon recipes are named per weapon type. Rather than copy those names into a second list, I reuse `ItemSources::kWeaponTypes` and append "recipe". That keeps the benchmark in step with the page's own source list whenever weapon types change, which is why I include `item_sources.h`.

The cost is that the fixed list of non-weapon tables can still drift from what the page actually shows. The worst case is only that the benchmark picks a slightly less extreme item, not that it breaks. A table name that `relatedCount` doesn't know should probably count as zero; that still needs a look. Every item also has to score through the lambda once. That runs outside the measured region, so it doesn't distort the timing. What the benchmark should pin down is that the item page routes to the new delegate and renders the heaviest real item in a bounded time.